The gateway-listing encode benchmark times a fresh, roughly 30 MB output buffer on every run, so page faults from that allocation mix with the writer's own cost. We need a measurement of the JSON writer alone, to see its real throughput and track regressions in it.

Today BM_EncodeGatewayListing, a few lines above, measures encoding the decoded GatewaysList with a fresh output each iteration, as its companion note implies. A result that large means first-touch page faults on newly allocated memory, probably a sizeable share of each run, so the number mixes allocator and kernel work with the writer. I want a sibling benchmark that keeps one std::string across iterations, calls clear() (which keeps capacity), and appends with TryAppendJson. After the first iteration the buffer already has room, so only formatting and copying remain. I keep the old benchmark, since the cold-buffer cost is what a real caller sees.

The list is decoded once outside the loop with FromJson on ListingJson(). If TryAppendJson returns false I call SkipWithError rather than report a bogus figure. DoNotOptimize on out.data() keeps the write from being elided. Bytes processed is iterations times out.size(), which is valid because every run gives the same output. It uses milliseconds, to match its neighbours.